Three benchmark programs each carry their own copy of the code that resets and reads the process's peak memory, and the copies have drifted: some give back freed heap first, one checks with QVERIFY, and they report failure differently. Peak memory should be measured the same way in every benchmark, from one place.

In this hostile address-book benchmark, resetPeakMemory calls malloc_trim(0) to give back what building the home took. It then writes "5" to /proc/self/clear_refs, and peakMemory reads the VmHWM line from /proc/self/status, returning "unknown" when it cannot. The plain address-book benchmark has the same pair. The main-window benchmark's copy skips malloc_trim, wraps the open and write in QVERIFY, and returns an empty array on failure. That makes the reported figures hard to compare, and each fix has to be made three times. I'll move one version into a shared bench_support.h that all three include, and drop the local copies along with the <malloc.h> include here.

The open question is which behaviour the shared version keeps. Trimming first seems right for every caller, but the QVERIFY checks in a free helper would return only from the helper, not from the test slot that calls it, and "unknown" versus empty output differs between files. Whatever the shared header settles on, I still need to check each call site for how it prints or checks the result. A test should pin down that VmHWM is parsed and that the reset happens before measuring.